On small displays or laptops, the VORN IDE main window opens at its fixed design size and can be larger than the screen. Part of the window is then off-screen and cannot be reached. The window should never open larger than the available area of the screen it appears on.

The main window probably resizes itself to a hard-coded design size when it is built. That size does not depend on the display, so on a screen whose available geometry is smaller, the frame runs past the edges. The fix belongs in the MainWindow constructor or its initial sizing. It should take the design size and bound each dimension by the available geometry of the window's screen, falling back to the primary screen if needed. Keeping the design size as the preferred size means large monitors still get the intended layout. Width and height have to be clamped on their own, because only one of them may overflow.

In ShowsItsPartsAndCommands, after show(), the test should check that width() and height() are at most window.screen()->availableGeometry(). It tests the result rather than a particular number, so it passes on any test machine's screen.